The functions-page UI tests have become long and brittle. They copy whole item lists and page captions word for word, walk the combo boxes key by key, and check label texts one line at a time. The same wording is probably pinned elsewhere already, so a harmless wording change breaks several tests at once. Meanwhile one behaviour a user relies on goes unchecked: when Enter moves the focus to the next input box, typing should replace that box's text, not add to it. The tests should be shorter, cover the behaviour that matters, and include that case.

The functions-page suite currently opens with a test that lists every item of Combo1 to Combo5 and ComboSkupiny in Czech, in code order, and checks each group combo's tag. The English test repeats the same idea: it lists ComboSkupiny and Combo5 in full, checks the spaced-out captions lblVyberFunkce and lblVstupniVelFunkce and the caption lblFunSkup, and then the four labels of function 508. A separate test drives ComboSkupiny and Combo2 with Down keys and expects code 202, the name V_PX and focus on box 1. The label test chooses 400, 102, 211, 501, 503, 508 and 509, with a block of near-identical assertions for each. That is a lot of copied text for one page, and most of it restates string tables rather than how the page behaves.

In the English test I keep spot checks that show the page switched language. Item 2 of ComboSkupiny should read "Multi regional functions" and item 9 of Combo5 "PumpISO". I also keep the result caption, Label27, the first input and output labels, and the 509 block with its °C unit. The full-list test and the arrow-key test go. Group visibility is still covered by EachGroupShowsItsOwnListOnly, and the code-to-input-count mapping by InputCountSetsTheVisibleInputs. The arrow-key walk was mostly testing the combo's default key handling plus the item order I am dropping.

For LabelsComeFromTheFunctionsName, I want one table instead of seven blocks. Each row holds a code, the expected texts of Lvystup, LjednV, Lvstup1, Ljedn1, Lvstup2 and Ljedn2 in that order, and the expected ResultDecimals. The loop checks only as many labels as the row lists. That matters for 102 (V12_T), which has a single input, so its row stops after Ljedn1. The table also tightens coverage. For 501 it now checks the blank result unit " ", MPa and kJ/kg, and decimals 5. For 503 it now checks the result name "Tepelná vodivost = ", Ljedn2 "MPa" and decimals 3. Each failure streams the code and label name, so a broken row is easy to identify.

Function 508 has three inputs and does not fit the six-column row. I leave it outside the loop: it checks Lvstup1, then compares the units Ljedn1, Ljedn2, Ljedn3 and LjednV against MPa, kJ/kg, MPa, kJ/kg in one list comparison. I drop the Czech 509 checks and the X_TI (211) case. The 211 case only checked the names Lvystup and Lvstup2, not the one-blank unit of dryness its comment mentions, and the 501 row's blank LjednV now pins a blank unit. The English 509 checks stay.

The new behaviour check goes at the end of EnterCyclesTheFocusThroughTheVisibleInputs. After Enter in box 3 wraps the focus back to box 1, the test types '9' into edit(1) and expects the text to be exactly "9". Box 1 already holds text at that point, so the check only passes if moving the focus selects the box's contents. If the page code does not select the text on an Enter-driven focus move, this check will fail, and I need to look at the focus-moving handler and probably select all after setting the focus. Focus gained by mouse is a separate path that this test does not touch.

Because the lists and captions no longer appear here, any helper used only by the deleted tests, such as the items helper, may now be unused. I need to check the fixture and remove it if nothing else calls it, so the build stays free of warnings.